The live connection tests are harder to read and maintain than they need to be. One test builds a wide INSERT by hand and calls the connection directly because the query helper only takes narrow strings. The server-version check asserts the same thing twice and prints nothing useful when it fails. The scripted-failure table mixes signed and unsigned fields, so its comparisons need awkward literals. One stray error-type expectation sits in a test about the connection staying usable. The tests should check the same behaviour with less repetition and consistent types.

The `Live` fixture has one `Run` helper. It takes a `std::string`, widens it with `Wide`, and passes it to `bExecuteQueryNoResult`. That is fine for pure ASCII SQL. In `OpensInTheCharacterSetItsTextsNeed`, though, the INSERT has to embed `row.pszText`, which is already wide. So the test builds a `std::wstring` named `insert` and calls `cnx.bExecuteQueryNoResult` itself, sidestepping the helper. I want a `Run` overload that takes a `std::wstring` and does the real call, with the narrow overload forwarding to it through `Wide`. Overload resolution works out. Literals such as "DO 1" and `std::string` expressions such as "CREATE TABLE " + m_strName pick the narrow overload, because a `const char*` cannot become a `std::wstring`. The INSERT expression, `Wide(...)` plus a `const wchar_t*`, is already a `std::wstring` and picks the wide one. The local variable then goes away.

The same test checks the server version twice. It checks that `pszGetServerVersion()` starts with "10.11.", and it checks that major*100 + minor equals 1011. The numeric check covers the prefix. The string is only useful as a diagnostic, so I keep the numeric expectation and stream `pszGetServerVersion()` into its failure message. A mismatch then shows the actual version instead of a bare false. The two checks after closing, that `bClose` succeeds and that `pGetHandle()` is null, become a single condition. It is shorter, though a failure no longer says which half was false.

In `ScriptedFailuresGiveTheGuardsErrors`, the row struct declares `nCode` and `nSubCode` as `unsigned int`, then the debug text, then `bGPF` as an `int` at the end. The subcode comparison needs a `0u` literal to keep both sides of the ternary unsigned. I make all three numbers plain `int` and declare them together, so each row reads as code, subcode, GPF flag, then the expected text. The initializers have to be reordered to match. This is the part to watch: every row must move its GPF value ahead of the string. The values themselves stay the same: 37/0/0, 23/0/1, 78/0/0 and 78/23/1.

The types then have to meet at the comparisons. `dwGetErrorId()` returns a `DWORD`, so I cast `row.nCode` to `DWORD` to compare like with like. `nGetUserErrorCode()` comes back unsigned, judging by the old `0u`, so I cast it to `int` and use a plain `0` on the other side of the ternary. `bGPF` is compared with `CNADriver::s_bGPFCatched`. That was already an `int` comparison, and it is unchanged.

`ServerErrorsAndResultsLeaveTheConnectionReady` follows its loop with an expectation that `eGetNAErrorType(1062)` is 3. That is a mapping of a server code to an error category. It has nothing to do with whether the connection stays ready after errors and results, so I drop it from this test. Whether that mapping is covered elsewhere still needs a look before I settle on removing it.

None of this should change what the tests exercise. The character-set rows still open, create, insert, read back as hex and as text, drop, and close. The scripted failures still swap `__mysql_real_query` and `__mysql_init`, restore them, and check the error id, the first subcode, the debug text and the GPF flag. What I need to confirm is that the reordered table still compiles against the new field order, that the wide INSERT really resolves to the new overload, and that every row of each test behaves as before.